The results dialog labels two rows "Frequency response, dB", so the multitone row and the swept-sine row look the same. The cells also show only a number, with no quick sign of whether a value is good or poor. Please give the swept-sine row its own label and show a rating next to each result cell.

In kRowLabels, the multitone row and the swept row both read "Frequency response, dB". Users cannot tell them apart. The fix is to rename the eighth entry to "Frequency response (swept sine), dB", in the same style as the other swept rows like "IMD+N (swept freq.), %". I leave the first label alone because the other rows and the language tables probably refer to it.

For the rating, RefreshSlots already sets the text, tooltip, background role and "untrusted" property on each cell. That makes it the natural place to attach a rating band, and it means the rating refreshes whenever the slots refresh. I add a call, ShowRating(cell, result, marked), from a new rating_band header. I pass `marked` so the rating code can decide how to treat untrusted results, which probably means showing them in a muted way or not rating them at all. I still need to check how empty slots reach ShowRating. A test should confirm the new label text and confirm that an untrusted cell's rating matches its marked state.